Saving a league writes its files one at a time: under the World Handicap System method, the index history first, then the league file, with results and teams saved separately. If one write fails, the others can already be on disk and disagree with it. The league's files should be saved together or not at all, so they always stay consistent.

Today saveleague calls savehistory and returns early if that fails. Otherwise it calls safesave on the league file. The comment explains the ordering as a hedge: the dated history notes let a failed league save be tolerated. That is still two independent writes. Callers like refreshleague and RosterChanges::apply then save results on their own, and teams go through writeteamfile separately. A failure partway leaves a mix of old and new files. Rather than trying to order the writes more cleverly, I'll let each file stage its bytes into a shared LeagueCommit and run the commit once. In this header that means declaring stageleague, which stages the league file and, under WHS, the history through stagehistory. The comment on saveleague changes to say "together or not at all", and the header has to include leaguecommit.h.

saveleague becomes a thin wrapper: it builds a commit, stages, and runs it. Elsewhere, savehistory goes away in favour of stagehistory. Results and teams get their own staging functions. The roster save and the replay write stage everything into one commit. RosterChanges should drop its pending changes only when the commit succeeds. Tests should pin down that a failing history write leaves the league file untouched, and the reverse, and that a non-WHS league stages no history.